Reopening a stored voucher that has a partner shows the grid total as the paid amount, even when only part was actually received or paid. A draft also shows the generated summary as if it were typed. Reopened vouchers should show the stored paid amount and keep it when lines change. A draft's summary field should hold only what was typed.

Today openStored sets paidAmount to the grid total and ignores the stored `d_je`. So a part payment is lost when the voucher is reopened and saved again. It also fills summary from `说明` in both modes. For a draft that freezes a summary generated earlier, even after the lines change. I want the loader to read `d_je`. When `d_je` is null or blank, it falls back to the grid total. The summary comes from `d_zy` for a draft and from `说明` for a posted voucher.

The window also needs to know whether the stored amount differs from the total. Otherwise its recalculation in setTotal would overwrite the amount. So OpenedVoucher gains a flag, paidTyped, that says so. When the grid total cannot be computed because of a bad amount row, I treat the paid amount as typed. The header comment on openStored must describe the new rules. A test should pin down a draft with an empty summary, a paid amount of 5.00 against a 50.50 total, and paidTyped set.